The ECEF solution parser accepts nonsense in the quality (Q) and satellite-count (ns) columns. Values like 1e300 or -7 are read as decimals and pass through unchecked. These columns hold small non-negative counts, so such lines should be rejected with "invalid Q" or "invalid ns".

Right now parse_ecef_solution reads every one of the eleven value columns after week and tow through parsers::parse_decimal and stores them in a std::array<double, 11>. A field that is missing or does not parse yields "invalid " plus the column name from kNames. Q and ns sit at indices 3 and 4 and are really small integer counts, but parse_decimal takes anything numeric. So 1e300 as Q or -7 as ns goes through silently and leaves garbage in the epoch.

I'll keep the single loop and the existing error path and only change how those two indices are read. They go through parsers::parse_unsigned, and I reject anything above 255. That way negatives, exponents and fractions fail as Format errors with the usual "invalid Q" or "invalid ns" message. The array stays double, so the rest of the code is untouched. Tests should check that "1e300" in Q gives "invalid Q" and "-7" in ns gives "invalid ns". The existing error cases for sdz and z must keep passing.